The About box has three rough edges. Its frame asks for more than a title and a close box. If the window manager minimises it anyway, often taking the main window along because the box is modal, the screen is left empty while the program waits for the box. The picture at the top can take keyboard focus through Tab, but nothing shows that it has the focus. Both windows should come back on their own, with the box active, and the focused picture should be visibly marked. The "system information unavailable" notice is not a failure of the program, so it should not carry the warning picture.

Today frmAbout builds its frame with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The window test only checks that the close button is there and that the minimise, maximise and context-help hints are absent. That does not say what the box actually asks for. I want the test to state the whole request: CustomizeWindowHint and WindowTitleHint present, the close button present, and none of WindowMinMaxButtonsHint, WindowContextHelpButtonHint or WindowShadeButtonHint. A single testAnyFlags over that mask reads better than three separate negatives and also covers shading. The system menu hint goes from the constructor. The fixed-size checks stay as they are.

Leaving out the minimise box does not stop every window manager from minimising the dialog. With a modal box, some also minimise the owner, and the user then sees nothing while the application blocks on the box. The fix in frmAbout watches WindowStateChange on itself and on its owner's top-level window. Through a queued call it restores whichever is minimised and reactivates the box. It is queued because restoring inside the state-change handler would fight the window manager's own transition. The test needs two rows: only the box minimised, and the owner minimised first and then the box. In both, QTRY_VERIFY waits until neither is minimised. Then both must be visible, and QApplication::activeWindow must settle on the dialog. The QTRY forms matter because everything happens through the event loop.

The icon is a QLabel with StrongFocus and a sunken WinPanel frame. A QLabel never paints a focus indication, so tabbing onto it leaves no trace. I could subclass it inline, but frmAbout already sets focus, frame and alignment by hand. A small PictureBox widget that owns those settings and draws a focus rectangle inside its contents rect keeps the dialog code short. The test grabs picIcon before it has focus and tabs twice to reach it; that count needs to match the tab order that focusOrder already pins. It then grabs again and compares pixel by pixel. Every changed pixel must fall inside contentsRect, so the mark never overwrites the sunken frame. The number of changed pixels must be at least the inner width, as a rough check that the mark runs along the sides rather than being a stray dot. Tabbing on to cmdOK must give back an image identical to the unfocused one, so the mark goes away with the focus.

The test file needs the picturebox header, since picIcon becomes that type and the test compares QApplication::focusWidget against it.

Elsewhere the program now reports real failures with the warning picture, and another test pins that down. The "system information tool unavailable" notice from the About box is not one of those failures. So in systemInfoKeepsTheDialogOpen I check that the fake message box recorded no Warning icon. I do not fix which icon it does use. That assumes the fake records icons in an icons list alongside messages, which is worth confirming in the fake.

Edge cases to watch: the owner filter has to act only while the box is visible, so minimising the main window after the box has closed is left alone. ownerWindow returns null when there is no parent, so an ownerless box must still work. Under an offscreen platform, showMinimized may not produce real state changes, and the QTRY waits should still hold there.